The SDL texture cache keys its GPU textures on the BitmapData object itself. Bitmaps that are copies of one another, sharing the same pixel storage, each end up with their own upload, and a disposed bitmap drops its texture even while a copy still uses those pixels. Textures should be cached per pixel buffer, so that all bitmaps viewing the same pixels share one upload that stays valid until no bitmap holds that buffer.

Today `TextureCache::texture` takes a `shared_ptr<BitmapData>`. It looks entries up by the bitmap's address, holds a weak pointer to the bitmap, and re-uploads when `version()` changes. `release` erases entries whose bitmap has expired or reports `disposed()`. Identity is therefore tied to the wrapper object and not to the pixels. I'll key on `sharedPixels().get()` and hold a weak pointer to the pixel buffer. That way the caller can pass a plain `const BitmapData&` and needs no shared_ptr to the bitmap. A null shared-pixels pointer stands for "nothing to draw", which replaces the `disposed()` check. The zero width or height early return stays. Staleness moves from `version()` to `contentId()`, which is presumably a value tied to the content of the shared buffer, so two views of the same pixels agree on it. I still need to confirm that BitmapData provides `sharedPixels()` and `contentId()` with those meanings.

`release` becomes a plain expiry sweep over the pixel weak pointers. The Entry struct in the header needs `pixels` and `contentId` fields, and callers of `texture` have to pass a reference. The rule that a failed upload stays null until the content changes is kept. Tests should cover these cases:
- two bitmaps sharing pixels produce the same texture pointer;
- a change to `contentId` triggers a re-upload;
- disposing one copy leaves the texture alive for the other;
- `release` drops the entry only once every holder of the pixels is gone;
- a reused address with an expired weak pointer gets a fresh entry.